The game screen cannot be played from the keyboard. The keys already reach the form, and the number keys press power-up slots. There is no way to move around the board, pick a grid point, pause or open help without the mouse. Other screens are gaining keyboard focus with a ring and Tab/arrow navigation. On the game board that generic focus is the wrong model, because the arrows should move over the board, not hop between buttons. The game screen should therefore support arrows, Enter and Space to drive a visible board cursor, P to pause and resume, and F1 for a mission level's help.

The base form now gives every screen a focus object, stepped in ProcessEvents and fed key events in HandleEvent whenever KeyFocus is set. Escape goes to the escape button. TfrmGame already subscribes to ekKeys and handles things like the power-up slot keys. If I let the generic focus run here, the arrows would cycle through the HUD buttons rather than the grid. So in the constructor I set KeyFocus to false and create a dedicated cursor object, a TobjCursor built from Objects(), Resources() and Group. It lives in a unique_ptr so it survives screen rebuilds.

The key handling itself goes in a separate keys source file. From this file I only hook it in. HandleEvent calls HandleKeys right after the base handler and returns early when a key was used, so the rest of the game logic does not see it. ProcessEvents calls StepKeys right after the base step and before the GameOver, Paused and Closing early return. That way the cursor ring keeps updating, and P can show and hide its panel even while play is paused.

The lifecycle edges matter. BuildBoard places the cursor on the new Map with the allowed quadrants once the grid points are deactivated, so it never starts on a disabled point. ClearBoard clears it alongside dropping Map, so no stale pointer is held between levels. FreeScreen clears it too, nulls its Ring because the screen's objects are going away, drops PausePanel and resets KeyPaused. A key pause should not leak into the next build. Tests should check a few things. The arrows move the cursor within allowed quadrants only. P toggles pause and the panel. A level change or screen rebuild leaves no dangling ring or panel. Keys consumed by HandleKeys do not also trigger other game handling.